When the home panel loads the month's appointments and birthdays, the reading runs on worker threads, but filling the two lists still happens on the main thread one cell at a time. After that, every row is recoloured by re-reading and re-parsing its date cell. With large tables the window freezes for as long as this takes. The lists should appear in a single step, whatever their size, already coloured (red when the date is today, white otherwise) and with the last row current as before. A reading that fails or is stopped should leave the lists as they were.

Today the workers in lerCompromissosDoMes and lerAniversariosDoMes collect each list's rows into a Linhas: one UTF-8 buffer holding the cells back to back, a vector marking where each cell ends, and a vector of keys. Back on the main thread, LeituraDoMes::entregar clears each list and slices the buffer back into cells. It calls appendCell and endRow per row, then showAppended, then MudarCor. MudarCor walks every row again, reads its date cell as a QString, parses it with lerData and sets the row background. So the main-thread cost grows with the row count, and the date work is done twice. It is done once as text on the worker and again on the GUI thread.

The cause is that the worker produces a neutral intermediate form that has to be replayed into the list. I want the worker to write straight into the list's own storage instead. That storage is a kit::RecordModel that no view shows, so writing it emits nothing. The main thread then only swaps it in. The kit needs two additions. RecordModel::setWrittenBackground colours the last row written before it is shown. RecordModel::takeRows swaps the written storage into the shown model inside one reset and leaves the source empty, and RecordList::takeRows wraps it. I prefer this to batching the old replay or deferring MudarCor with a timer. Both of those would still do per-row work on the GUI thread.

Linhas becomes a holder of a RecordModel plus what colouring needs: the reading's date, the column to colour by, and a running column counter. While cells arrive, the text of the cell in colunaCor is kept. fimDaLinha turns the key into a qint64, using kNoKey when the variant does not convert, then ends the row and sets its background. The colour rule moves into corPelaData, which MudarCor also calls, so rows coloured on the worker and rows coloured later by MudarCor cannot disagree. The colour columns were the strings "0" and "3" passed to MudarCor. They become the integers 0 and 3, set in the LeituraDoMes constructor before the threads start, together with hoje.

There are a few edge cases. The worker colours by the reading's own hoje, not by platform::clock().today() at delivery. That is probably the better choice anyway, since the "dias" column is computed from the same date. RecordList::takeRows makes the first row current, while MudarCor left the last one current. So entregar sets the last row current explicitly, and only when the list has rows, matching MudarCor's early return on an empty list. A failed or cancelled reading used to be handled by limpar, which emptied the buffers, so the list was then replaced by nothing. Now the worker records completas, and entregar skips an incomplete list, leaving its rows in place. The model is written on the worker and taken on the main thread. That relies on the worker having finished before entregar runs, which I believe the existing join logic already guarantees, but it is worth a look.

RecordModel::takeRows must also reset the insertion order, nextCell_ and shown_ on the receiving side. It must clear the donor so that it can be reused or destroyed cleanly. setWrittenBackground should allocate the colour array only when a valid colour first arrives, and do nothing before any row is written.

A kit test should fill a model with thousands of rows on a real std::thread, then take it into a list. It should check for exactly one modelReset and no rowsInserted, and confirm that cells, keys and per-row colours survive, including rows with no colour. It should check that the current row is the first one and that the donor reports zero rows afterwards. For this panel, I would also like to verify that today's rows are red, that the last row is current, and that a stopped reading leaves the previous rows untouched.